The lexhound command line should offer the client/server pair over a queue table: a serve command that applies queued edits to the index, and a client-edit command that queues edits, inserts and deletes. Both need to be reachable through lexhound COMMAND. Both also need to be listed in the help overview, with their summaries still lined up in one column.

Today Commands() holds a static table of make, convert, search, hints and stats. Each entry pairs a syntax with a run function, so dispatch and help both come from that one list. The CLI header now declares ServeSyntax/RunServe and ClientEditSyntax/RunClientEdit, so wiring them in means appending two entries to that vector. The real problem is PrintHelp. It pads each name with std::string(8 - name.size(), ' '). A name of more than eight characters makes that subtraction wrap on the unsigned size_t, and the std::string constructor is then asked for a huge length. "client-edit" is eleven characters, so plain addition would break help.

I'll widen the column. The padding becomes 13 minus the name length, with the length capped at 12 through std::min<std::size_t>. That needs <algorithm>. Any name fits this way, and a name longer than twelve still gets one space instead of underflowing. The existing commands keep lining up, now at a wider column. A test should confirm that --help lists serve and client-edit without crashing. The concurrent four-client test exercises both commands end to end.